The GST PDF export has a target of at most 1.2x the time of a plain QPainter baseline. Today that target is checked by comparing two separate benchmark runs made at different moments. On a shared machine the load changes between those runs, so the ratio swings from one run to the next and the verdict cannot be trusted. I want a steadier comparison that times the export and its fair baseline side by side under the same conditions, and reports a single figure against the 1.2x target. I also want a way to save the exported PDF so the output of two builds can be compared.

At present, main hands runBenchmarks a list of benchmark pairs, and one of them is BM_GstPdf2000 against BM_GstPdfPlainPainter2000 with a 1.2 limit. Each side is a separate benchmark run at its own time, so the ratio mixes two stretches of machine load. On a busy machine one stall on either side skews the ratio, and wall time makes this worse. The other changes in this batch point the same way: CSV targets now hold for CPU time, and real time is shown for information only.

I want a benchmark that runs both sides inside one iteration, close together in time. Each side is timed with benchsupport::threadCpuSeconds, which reads this thread's processor clock, so time the scheduler gives to other processes does not count. The side that runs first alternates from pair to pair. I key the alternation on ratios.size() parity, so neither side keeps the warm-cache advantage. Over several pairs I take the median of kit/plain rather than the mean, because one spiked pair then cannot move the result. Seven iterations gives an odd count, so the median at ratios.size()/2 after sorting is a real middle value.

The baseline has to be fair. It is plainTablePdf over saleCells(s, true) with the same page count that the export produces. I find the page count by running gstPdf once up front and counting its pages with pdfPages. Then I check that the baseline also comes out at that page count, so the two sides lay out the same volume of content. That first run also warms up both paths before any pair is timed. Besides the ratio I report bytes per page for each side as counters, so a reader can see whether the two write comparable page content.

BENCH_SAVE_PDF is optional. When it is set, I write the first document to that path and check that the write succeeded, so the output of two builds can be compared byte for byte. It is read from the environment rather than passed as a flag, because runBenchmarks probably owns argument parsing.

Reporting needs care. runBenchmarks returns an exit code and prints its own ratios. The pair result comes from inside the benchmark, so I keep it in a global, g_pairRatio. After runBenchmarks returns I print the median and "met" or "MISSED" against 1.2, and then return the original rc. If a filter excludes BM_GstPdfPairs, the global stays at 0 and I print nothing, which is why the check is g_pairRatio > 0. I leave the existing pair list in runBenchmarks as it was, so its output continues alongside the new line. Whether the new verdict should change the exit code is a separate decision. For now it is informational, like the printed line.

To check the change, I would run it under a filter that skips the benchmark and confirm that no pairs line appears. I would also confirm the baseline page-count assertion holds for gstPdfInput. Finally, I would confirm that the counters report seven pairs and a finite median. A zero plain time would make kit/plain infinite, so it is worth confirming that the plain side always takes measurable CPU time.